Case-insensitive ordering and lookups on SQLite rely on a custom collation. Tables are then unreadable by programs that lack that collation. Separately, an empty text key field must find its row on both SQLite and PostgreSQL, because PostgreSQL primary keys admit no nulls. The aim is case-insensitive cursors and locates that work without the collation, and consistent handling of empty text in primary keys.

Today each OrderTerm holds a field index, the column (used for null tests) and an expr. The expr is the column with the dialect's ciCollate suffix appended when the order is case-insensitive. Every comparison in keyCondition is written as expr followed by a bare "?". That works for a collation, which only decorates the field side. On SQLite I want to index a folded key through a function instead. With a function, the value side needs folding too, so a suffix is no longer enough. The Dialect interface therefore gains ciField and ciValue, and each OrderTerm carries a param string next to expr. keyCondition uses that param for its >, <, >=, <= and = comparisons. The row-identity term and plain fields keep "?" as their param. doLocate and createIndexSql switch to ciField as well. Index introspection must now recognise expression columns.

For the empty-text rule, doOpen fills keyText_ with a flag for each primary-key text field. I also need storedValue(field, v) to turn a null value in such a field into empty text before binding. Its callers still need a look. Tests should pin down case-insensitive cursor stepping and locate on SQLite without the collation, ties broken by rowid, and a locate with an empty login that finds the stored empty key on both engines.